Creating the baseline database requires the full run-window interface, with status, dialogs, flow choice and alerts, even though creation only reports statement progress and echo. Callers such as the standalone creation tool must stub all of it. Creation should need only what it uses.

Today `criaBanco` and its helper `roda` take an `engine::RunUi&`. `roda` sets `progressMax` from the script size and feeds the `ScriptRunner` callback, so it probably needs only the progress, echo and `processEvents` calls. Because of that parameter type, the baseline layer pulls in the engine's header, and every caller must implement `status`, `mensagem`, `escolheFluxo` and the alert methods. The console creation tool has stubs for all of them, empty or returning a constant.

I'll give the baseline layer its own small progress-and-echo interface and make `RunUi` derive from it, so the engine keeps passing its UI unchanged. Stubbing `RunUi` again, or forward-declaring it, would still tie baseline to engine. Both declarations in the header and both definitions change together. The creation tool's `NoUi` must drop the extra `override`s, or it won't compile. A test should build a minimal implementation with only these methods and run `criaBanco` with a script.